The serial decoder tests pass raw magic numbers to DecodeSerial. The sample rate code is 247 or is computed inline as rate/1e5 + 7, and the delimiter is a bare 1. A reader can't tell what these mean without digging into the decoder's internals. Because the encoding is duplicated by hand, the tests could also drift from the library's actual rate table. The tests should express the sample rate and the delimiter in the same named terms that the public header offers to callers. That keeps them readable and keeps them tied to the real encoding.

The serial test fixture builds its rate argument with `static_cast<uint32_t>(rate_ / 1e5) + 7`. That silently reproduces the library's code formula: megahertz times ten plus seven, so 24 MHz becomes 247. The BadInput cases hard-code 247, and the Options default and the explicit calls pass 1 for the delimiter, which means comma. None of this says what it is. If the header's encoding ever changed, these tests would keep passing stale values rather than follow the definition. The header now exposes the rate codes, a way to turn megahertz into a code, and named delimiters. The PS2, parallel and frame tests are moving to them too, so the serial test should match.

I'll replace the inline formula with TQLA_RATE_CODE applied to rate_ / 1e6, keeping the uint32_t cast. I'll use TQLA_RATE_24MHZ where 247 was hard-coded, and TQLA_DELIMITER_COMMA for the Options default and the BadInput calls. I considered writing a local helper for the rate conversion, but that would just duplicate the formula again. Using the header's macro means the test exercises the public encoding.

One thing to be careful about: the old expression divided by 1e5 and the new one feeds megahertz into the macro. For the rates used here the result has to be the same integer code. The frame test's RateCodes check probably guards this, since it round-trips every table code through TQLA_RATE_HZ and back. I'll leave the other positional arguments (sync, frame mode, clock edge, bits, msbFirst) as they are. Their values stay the same and only the rate and delimiter gain names. The expected outputs, "7E,12," and the "No sample words to decode" error, must stay the same. That alone does not confirm the named constants equal the old literals.